When the host process exits without unloading the library, the library's unload step still tears down its objects and touches Qt, whose static data may already be gone, so the exit can crash. At a real process exit the unload step should touch nothing. A normal dlclose should still clean up fully, so the library can be started again.

Today the destructor function descarregaBiblioteca always calls biblioteca::Descarrega(). That call destroys what LibExit did not undo and frees the field maps, even at the very end of the process. When the process exits without dlclose, the static destructors and atexit handlers have already run, and Qt may be half torn down. So I need the unload step to know which of the two cases it is in. The ordering of exit handlers gives me that. A handler registered with std::atexit from the constructor runs before the library's destructor at a plain process exit, and after it at dlclose. A flag set by that handler tells the two apart. I prefer this to guessing from Qt's state, which is exactly what we cannot safely read at that point.

Descarrega takes a fimDoProcesso parameter that defaults to false, so tests that call it directly still get the full teardown. It still needs a look that its body returns early without touching anything when the flag is true. The registration happens on every load. After a dlclose and a reload, a stale handler may remain pointing at unloaded code, and that probably needs checking. A test should pin down that dlclose still runs the full teardown and that a plain exit touches nothing.